The periodic flush inside the lane loop of runLanesStretch is a long block of state-cleaning statements sitting in the middle of the per-sample loop. It makes that hot loop hard to read, and it hides what the flush is meant to do. The per-model flush steps for the lanes should be one named, self-contained step. Per-sample behaviour and output must stay exactly as they are now.

Today, when chainFlushCountdown runs out inside runLanesStretch, the loop flushes the lanes' recursions in place. It runs flushTiny on memory, lets FeedbackPath::followDc move memory's DC content into memoryDc at dcRate, then flushes memoryDc, dcIn and dcOut. It flushes the lowpass poles when the model runs them, and the phase lanes when the model is FilterStage::phase. After that comes the note that the stages' own states rest until after the loop. In the other file, renderChainSample is getting the same treatment: the sub-routing arithmetic moves out into nextSubShares. So this is part of thinning the per-sample paths.

I'll move the flush into a free function template on the model, forced inline with QUILLON_ALWAYS_INLINE, so the hot loop pays nothing for the call. The state goes in by reference. I'll keep it a free function rather than a VoiceChain member, because it touches only the lane state passed to it and no members. The lowpass test inside the loop is a local `lowpass`. Outside the loop that local doesn't exist, so the helper has to ask chain_lanes::LowpassLanes::runs (model) directly. I need to check that this gives the same answer as the local for every model, or some model would flush poles it never runs, or skip poles it does. The order of the steps has to stay as it is: memory is flushed before followDc, and memoryDc after it.

A test should render a long stretch through each model and order, long enough to pass several flush points, and compare the output and the final lane state with the current results sample for sample. It should also include a run where memory carries a DC offset, so the hand-off to the blocker is covered.